The worked-calculation export does not report the project names that the reference database in use lacks, such as an insulation, a fenestration product or a city. It also has no labels for the newer note kinds. The export should list each missing name with its kind and the places that use it, so a reader can see why the figures count something else.

Right now noteKind maps each NoteKind to a label, but it has no case for BelowSeries, ApertureNotInRoom or MissingName. Those notes would fall through the switch to an empty string. appendWorking writes the notes array and then goes straight on to "details", so nothing in the output says which names were missing. The plausibility notes do carry a prose sentence for each missing name. A JSON reader, though, wants structured data and not parsed English, so I'll add a separate "missing" array built from d.design.missing. Each entry gets its kind from missingNameKind, its name, and a "where" list from missingNamePlaces, the same helper the prose note uses. That keeps the two views consistent.

The array layout copies the notes array. It is indented per entry, and the empty case prints "[]". A test should pin both the empty case and a case with several entries and several places, and check that each new NoteKind gets a non-empty label.